Restore keeps failing on a file a mod created and then made read-only. Every run reports it as "kept for a later try" and never removes it. Restore should delete such a file, and replace a read-only file, in a single run, on both Windows and POSIX hosts.

On Windows, the read-only attribute makes DeleteFile refuse the file and also refuses a move over it. So when a mod leaves a read-only file behind, Restore cannot delete or replace it and keeps it for a later try forever. I want a base-level helper, declared beside SyncFolderOf, that clears the read-only mark so the removal or replacement can go through. It should not be a force flag baked into every delete call. The Windows version reads the attributes through LongName. It returns false when the path is missing or is a directory, returns true straight away when the file is not read-only, and otherwise reports whether SetFileAttributesW with the read-only bit cleared succeeded. The POSIX version does the same job by adding S_IWUSR.

The restore path probably needs to call this before it retries a refused delete or move. I still have to look at where that retry belongs. A test should plant a mod that creates a file and marks it read-only. It should then check that one Restore deletes that file and puts the original back.